Today TOLVARE refuses to start a second copy only when it is the same exe path. The lock is keyed on the exe's path, so starting the exe under its short name gets past it. Two copies of the exe in different folders are kept apart, which is correct, but only by chance. The lock should follow the profile (tolvare.ini) the instance works on. Then any start that shares a profile is refused, however that profile's path is spelled.

Right now AnotherInstanceRunning takes no argument. It builds a named mutex from an FNV-1a hash of the upper-cased module path. Main calls it before it has worked out profilePath. The real resource two instances fight over is tolvare.ini, and a short-form start gives a different module path, so the same profile can end up with two lock names. I'll change the interface so it takes the profile path. Main then computes profilePath first and passes it in. The Win32 side hashes a canonical spelling: it calls GetFullPathName to resolve "..", then GetLongPathName on the folder part only, because the file may not exist yet. If either call fails it falls back to the best form it has. Upper-casing still takes care of case. The static lambda keeps "first caller wins for the process lifetime", and the interface comment should now say so.

While I'm in the interface, CopyFileOver goes. Its callers still need a look to confirm nothing uses it. ListFiles comes in for plain files that match a pattern. The test should hold the lock on a unique folder and start children. A child asking with a different case or with "sub\..", still in that folder, sees the lock. A child asking about another file name does not.